The main window's handles (the frame, toolbar, status bar, right-hand list, edit pane) and its toolbar and status heights are separate loose globals. Every module and test reaches for whichever names it needs, so it is hard to see what belongs to the main window, and easy to collide with or shadow a name. Gather these into one grouped main-window state that code and tests reach through a single name. Behaviour must not change. The tests for the main program, the main window and the tray should keep checking the same things through the grouped state.

Today the main-window code keeps its handles as free-standing globals: hWndMain, hToolbar, hStatusWnd, hWndRechts and hMyEdit. It also has nToolbarHeight and nStatusHeight, which the layout file defines at file scope and passes to WL_LayoutMain. The tests for the main program, the main window and the tray name these globals directly. They destroy hWndMain in teardown, check it after MA_InitInstance, send WM_COMMAND to it, and query hToolbar for button state, hStatusWnd for status text and hWndRechts for list rows. They also send NM_CLICK notifications and UM_ENDEDIT to hMyEdit.

The trouble is that these names say nothing about belonging together. Any translation unit can declare or shadow them, and nothing ties the status height to the status window. I want one aggregate, MainWindows, that holds the window handles and the two heights. Everything that is really part of the main frame then reads as MainWindows.something.

I could wrap access in getter functions, but the code mostly passes these handles straight into SendMessageA, GetMenu and GetDlgItem, and tests also check them for null. A plain struct with public members keeps every call site a simple rename. It adds no calls and changes no behaviour. I leave hDropWnd, hSearchWnd, nSplitPosition and bQuickWindowMode alone for now. They belong to other windows or to layout state, and MA_WindowRect and MA_LayoutMain still use them as they are.

Most of the rest is mechanical. MA_WindowRect picks MainWindows.hWndMain for UI_WND_MAIN. MA_ResetRightPane ends the edit through MainWindows.hMyEdit and wipes MainWindows.hWndRechts. MA_EnableCommand and the Enable/DisableSafeCommands helpers guard on MainWindows.hWndMain before GetMenu. MA_LayoutMain autosizes MainWindows.hToolbar and passes MainWindows.nToolbarHeight and nStatusHeight on to WL_LayoutMain. The file-scope definitions of nToolbarHeight and nStatusHeight go away from the layout file. The struct needs a single definition and an extern declaration in the shared header, which I still have to place. The window procedure, toolbar, status bar and in-place editor code probably refer to the old names too and will need the same rename. The compiler will find any I miss once the old globals are gone.

Edge cases come from the null checks. A test suite reuses the window across tests: it creates it only while MainWindows.hWndMain is null at first. TearDownTestSuite destroys it only if it is set. MA_EnableCommand and the safe-command helpers must still cope with no main window, because they run before creation or after destruction. Those checks have to test the same member that the window procedure clears. If creation fills MainWindows.hWndMain but destruction clears some other copy, then the next SetUp in the main-program suite would skip MA_InitInstance and work with a dead handle. I need to confirm that the WM_DESTROY path resets the member inside the struct.

For tests, the existing suites already cover this: they observe the window only through the renamed members. MainProgram checks menu and toolbar enabling, status text, the in-place editor on list rows via GetDlgItem(MainWindows.hWndRechts, 800), and the file-menu dialogs. MainWindow checks the toolbar button count, control IDs and the category combo. Tray checks minimise-to-tray on MainWindows.hWndMain. All of them should pass unchanged apart from the names. That shows the grouping is a pure restructuring. The layout assertions in the main-window suite, which use ChildRect against MainWindows.hWndMain, also pin that the heights now read from the struct still place the toolbar and status bar where they were.